The page pruning step removes color spaces from a page's /ColorSpace resources when the page's content stream never names them. That is wrong when the page lends its resources to forms, tiling patterns or Type 3 glyphs that have no /Resources of their own. Those objects can use colour spaces by names the page content never shows, and pruning breaks their rendering. Such pages should be left untouched.

pruneOne reads the page's /Resources. It returns 0 early only if /ColorSpace is missing or empty. Otherwise it runs the page content through a Pl_Buffer and probably drops any colour space whose name the page content does not use. The flaw is that a form XObject, pattern or Type 3 font that lacks its own /Resources takes the page's resources. Its names are in its own stream, not in the page content. So a colour space that looks unused may still be in use. I could parse those nested streams and collect their names as well. That means recursion, cycle handling and more parsing, and skipping these pages is both simpler and conservative.

So I add a check over /XObject, /Pattern and /Font. For each entry I take the stream's dict or the dictionary itself. Fonts count only if their /Subtype is /Type3, and images never count, since they draw no content. An entry with no /Resources dictionary means the page is lent, and pruneOne returns 0. Shading patterns carry no /Resources, so they also block pruning. That is over-cautious but harmless. Tests should cover a form without resources, which must keep its colour space. A form with its own resources, and a page with only images, should still be pruned.